When a dialog's caption is longer than the width its layout plans, the frame is sized to the layout alone and Windows cuts the title short with an ellipsis. The user then cannot read what the dialog is for. This is worst with long or translated titles and with larger desktop caption fonts. A dialog that has a caption should open at least wide enough for the whole title to show in the desktop's caption font, next to the icon and the frame's buttons. A dialog whose title already fits should keep its planned size and position.

Today `keep_planned_size` runs after the dialog manager has built the window. It reads the frame and client rectangles and takes the frame width as the non-client overhead plus `native.scaled(plan.width)`. It then calls SetWindowPos so the dialog keeps its planned size and origin despite dialog-unit rounding. Nothing in that sum looks at the caption. A title wider than the planned client area is clipped by the system, and the layout cannot know this ahead of time, because the caption font is a desktop setting.

I want the smallest fix that respects the user's caption font. I will add a helper, `width_for_caption(hwnd)`, placed next to `keep_planned_size`. It returns 0 unless the window style has the full WS_CAPTION bits and there is a non-empty title. Otherwise it reads the title and gets `lfCaptionFont` from SPI_GETNONCLIENTMETRICS, returning 0 if that call fails. It creates that font, measures the title with GetTextExtentPoint32W on the window's DC, and then restores and frees the DC and the font. To the text width it adds the small icon width, four caption-button widths and four frame widths. That allowance is deliberately generous rather than exact. Guessing from the title's character count, or widening the template in dialog units, would both miss the real font. The planned width then becomes the larger of the planned frame width and this caption width. Height and the origin correction stay as they are, so a dialog whose title fits is placed exactly as before.

I also have to handle edge cases. A dialog without a caption gets 0, so it is never widened. Because of `std::max` the helper can only widen a dialog, never narrow it. The Qt build sizes its host with setFixedSize, and it needs the same rule there, using its own `width_for_caption` over the plan's title. Elsewhere there is a `caption_text_width` that measures the caption font for tests.

A test should open a dialog with a title far longer than its planned width and check that the frame is at least as wide as the caption text measured in the caption font. It should also check that a dialog with a short title still gets exactly its planned size, and that a captionless dialog is not widened.